Two generator problems need fixing. A bearing-capacity or slope-stability model with no load is written without complaint, though the rigid-plastic iteration cannot normalise without one, so the run stops after the elastic stage. The deformation variants (-3, -4) always use a time change of 0.01 up to time 1, which can turn an element over mid-run, and they refuse `--steps` and `--dt`. Wanted: refuse unloaded models with a message that names the remedy, default deformation steps that run to the end, `--steps`/`--dt` for -3/-4, `--water-table` for dynamic models, and a fuller `--help`.

Today `plan_model` accepts any rigid-plastic analysis (3, -3, 4, -4) whatever its loading. With no load the iteration has nothing to normalise, so the run stops after the elastic part. The place to catch this is the generator, straight after the analysis number is checked. A bearing-capacity analysis multiplies Load 1 by its factor, so it needs `--surface-load` or `--prescribed-velocity`. Slope stability needs at least gravity or a surface load. A level ground under gravity alone has no collapse mechanism, so its safety factor never settles. That case is not invalid input, so it gets a warning on standard error, not a refusal. Each message names the option that fixes it.

The deformation variants are the larger issue. For a non-dynamic model, `write_model` writes End time 1.0 with the shared "Time change", which a test describes as 0.01 for every model. The nodes move by velocity times "Time change" each step. The velocities have no time scale, because they are normalised so that the loads do unit power. A fixed 0.01 can therefore be far too coarse: a small footing turns an element over before time 1. A smaller fixed value would only move the problem to a different mesh size. Instead I estimate the speed of the fastest node from the normalisation. For a pressure strip of total load P that is 1/P. For a prescribed velocity it is the velocity itself. In slope stability it is 10/(P+W), where W is the weight the normalisation takes. The default step moves that node by 1/50 of the smallest element edge, rounded down to 1, 2 or 5 times a power of ten so the value stays readable. The default count is 25 steps. End time is set half a step short of the last step, so rounding cannot add an extra step. The divisions are safe for bearing capacity because the new load check already refuses that case without a load. Whether a zero prescribed velocity is rejected elsewhere still needs a look.

Users also need control, so `--steps` (1..999 for -3/-4) and `--dt` become legal for the deformation variants. The old check that rejected them outside seepage and dynamic models has to admit these variants. A given `--dt` is rounded to four significant digits so that it prints exactly in an E10.3 field. That needs its own layout for the definition line. The water test that edited the End time by hand can then simply pass `--steps 2`.

Dynamic models (5, -5) with `--water-table` should carry ground water. They run a seepage step in every time step, so `icon[6]` is set for them too. After the loads they get the seepage block instead of the static Uw & Se block, plus the side files. The seepage validation therefore splits in two. The water-table, rain and side-head checks and `nbph` apply to analysis 2 and to dynamic-with-water. The seepage `--steps`, `--dt` and tolerance checks stay with analysis 2 only, since a dynamic model uses its own steps. Without `--water-table`, a dynamic model still rejects `--soils`, `--side-heads` and `--rain`.

`--help` should also print a longer help text after the usage. I keep that text in a separate header so the usage string stays short. The usage gains lines for the deformation steps and the dynamic water options.

Tests should pin down several things. The unloaded cases must exit with status 2, leave no model file, and print the remedy text. `--analysis 4 --gravity` must give the warning, and a sloped version must give none. The footing default must write " 1.000E-02 2.450E-01" and run 25 steps to the end, so that POWER.d holds 26 rows. The existing bad-command-line case with `--output-every` must use analysis 1, because analysis 3 without a load now fails for another reason.